When the SFTP server refuses a request, the client reports only a fixed, generic text, such as "File not found" or plain "Error". The server's own status message is dropped. Users should see the server's reason in the result, the pane's messages and the log, the same way an FTP server's reply is shown, so they can tell why the request failed.

Today, RunRequest passes the server's status through SftpStatusToErrorCode, which maps the status code to a code and a fixed text. Whatever message the server sent is thrown away. For a missing file the log says "Returning Ftp::ErrorCode=File not found", while sftp-server actually sent "No such file". Rather than change the code mapping, I want to keep it as it is for the result code, so callers that check kFileNotFound still work. Only the text changes: it becomes the server's message, trimmed and with control characters escaped. Three cases keep the plain result: success, kConnectionLost (where the fixed wording should stay), and a status with an empty message.

The sshd client test has to expect "No such file" in the result line and in the error line, with the code still kFileNotFound. A pane test over SFTP should check that a refused new folder shows the server's words in both the message and the status line, where it used to say just "Error".